Article pages that answer with a temporary failure such as a 503 are retried only for a bounded number of cycles and a bounded time before the story is recorded anyway. That bound is kept only in memory. When every cycle is a run of its own, as with --scan-once from cron, each run starts counting from zero, so such stories are never recorded. The retry bookkeeping should survive restarts by living in the data folder. A damaged file must not stop a run, and a file of some other kind at that name must be left untouched.

The recorder owns a CArticleRetries that counts cycles through BeginCycle and reads time from a clock that tests can replace with SetRetryClock. ArticleRetriesAreBounded shows the bound working inside one process: the "down" article is read three times and the 4xx ones once. None of this state is written anywhere, so a new CStoryRecorder knows nothing of earlier runs. With one cycle per process, the count and the first-seen time never build up and the bound is never reached.

I will have CArticleRetries load from and save to a file in the data folder. The recorder gets LoadRetries(dataFolder) and SaveRetries(), and CNewsWatch passes loading through as LoadArticleRetries, which must be called before the thread starts. CAppCore::CreateScanner calls it with GetDataPath(). I could save after every story or every page, but that means a write for each article. Saving once per pass is enough and matches the existing source-health test's promise of one write per scan. So EndPass saves when pagesLeft == 0, and the stop path in InitInstance saves before ClearPendingWork. The file is written with WriteFileAtomically, so an interrupted save leaves the old contents whole.

Damage is the main edge case. The file has a header line, a cycle-number line, and then tab-separated entries. The loader has to survive a cycle line that is not a number, binary garbage, an entry whose key cannot be read, an entry with a field missing, a cycle value at the top of int64 where one more BeginCycle would overflow, and a trailing run of tabs. Bad lines are skipped. An unreadable cycle line must not throw away the good entries either: the third run has to count on from the first two. If the header does not match, the file belongs to something else, so Load ignores it and Save must not overwrite it. Without that, a user's file at that name would be lost.

The recorder test should run each cycle with a new recorder at a given clock time, with a 503 article and a headline that contains UTF-8, quotes and a backslash. It should damage the file after two runs and check that a third run, still under an hour after the first, records nothing. A fourth run past the hour should leave the story STORY_PENDING, with exactly four reads of the article. It should then put foreign text at the file name, do three runs spread well past an hour, and check that the story is still absent and the text unchanged.

In the app-core test, I will add a second story whose article answers 503. I will turn off title-only checking so every article is read. Then I will check that the file starts with the header followed by cycle 2, and that it holds at least three lines. A new scanner with a forced scan should continue from the file and leave cycle 3. That proves restarts count on rather than starting over.